Whether the user wants to be asked for confirmation is read from a per-position flag string, but that check lives in the sales settings and takes bare position numbers, which other screens such as the till then pull in. The check should sit with the other general settings and use named positions.

Right now BevestigingGevraagd(int positie) sits in the sales settings source, which includes the user settings only to reach Bevestigingen. It returns true only when positie is between 1 and the string's length and the character at positie − 1 is '1'. Any other position, or any other character, means no question is asked. Callers such as the till's reset action pass integer constants like BevestigKassaNulstellen. A confirmation flag is not a sales concern, and leaning on plain ints makes it easy to pass a wrong or off-by-one position.

I am taking the function out of this file, along with the user-settings include it no longer needs. It will live in a core settings header that takes named positions, and callers such as NulstellenKassaExecute will include that header. The exact bounds rule has to carry over, so that a short or empty string still never asks. The main form's close check still reads the first character of Bevestigingen directly; whether it should use the shared function needs a look. Tests should cover position 0, a position past the string's end, a '0' flag, and a '1' flag at the first and last positions.